A Squirrel reference captured in an argument stays tied to its owning script environment only by a pointer. It can outlive that environment and still point into its VM. A reference created for an environment that is already gone, or that has none, should be empty. Live references should be released before or with their environment, never after.

Right now CArgumentSqRef builds its CSqStrongReference from the VM and stack index and stores the environment pointer separately. The destructor is defaulted. Nothing ties the lifetime of the held Squirrel object to the environment, so an argument that sits in a queue or gets copied can keep a strong reference after its environment is destroyed. Its later release then runs against a VM that may already be torn down. I want the environment to know about each reference that reaches Squirrel through it. So on construction I register the value with a live environment through HoldFor. If the environment is null or IsDestroyed(), I reset the value, because no VM it could use exists.

The copy constructor also registers, and HoldFor ignores null environments, unset values and already-held values. The destructor calls Reset explicitly, which unholds before release. Reset itself now clears the object before sq_release, because release hooks can re-enter it. Probably the environment's destruction path resets everything it still holds; that needs a check. Tests should cover construction with a destroyed environment (value empty), a copy outliving its environment, and re-entrant release.